Changing the disk view mode is the one settings setter that does not go through the shared write path. It carries its own copy of the logic that snapshots every open store on the same file, writes, syncs, and then tells each store what changed. That copy has to be kept in step with the shared one by hand, and it already checks for a store that has gone away in a slightly different way. I want every setter, including the disk view mode, to follow a single path with the same notification rules. Listeners should hear exactly what they hear today.

Today `write` takes a key, the value to store, one reader and one change signal. Before writing, it records, for every live store whose `fileName()` matches, a `QPointer` plus that reader's result. After `setValue` and `sync` it compares each store's fresh reading with the old one and emits the signal if they differ. `setDiskViewMode` cannot use this because it has two readings on one key. Readers of `diskViewMode` hear `diskViewModeChanged`. Readers of `diskViewModeText` hear `diskViewModeTextChanged`, even when the new text still maps to the same mode. So it repeats the whole routine inline with a tuple of mode and text. It skips a null store, emits the mode signal, then checks the pointer again before the text signal.

The root issue is that `write` knows only one reading per key. Calling `write` twice would store twice, and the second snapshot would be taken after the first write, so the text comparison would be wrong. A special two-pair overload would just move the duplication into a second function. Type-erasing the readers, for example with `std::function` returning a variant, would lose the plain `!=` comparison on each reading's own type. I'd rather make `write` variadic over reader/signal pairs. Each pair becomes a small private aggregate in the header holding `read` and `changed`, templated on the reader's type. The snapshot becomes a tuple of every reading's `decltype`. After the sync, `std::apply` expands that tuple alongside the pack of pairs, in the order the pairs were passed. The single-pair setters then pass one pair, and the disk view mode setter passes two.

The pointer check needs care. The inline version re-checks the store between its two signals because a receiver of the first may delete the store. The shared version checked once per signal, which was fine with one signal. With several, I'll put the check inside a per-pair notify lambda, so every emission asks the `QPointer` again. The comma fold runs left to right, so the mode signal still comes before the text signal. Each reading after the write is taken just before its own comparison. A receiver of an earlier signal can therefore influence what the later comparison sees, which is what the inline version did too.

The existing comment still holds, and I'll keep it. Values are compared as read, so replacing an unknown text with the value it already stood for notifies nobody. For the disk view mode, that rule applies per reading. If the text changes but the mode does not, only the text signal fires.

Outside the source file, the header declaration of `write` must change and gain the pair aggregate. Call sites build it with braces and no template arguments, which relies on class template argument deduction for aggregates. That probably needs C++20, so the project's language level needs a look. `std::apply` and `std::make_tuple` need `<tuple>`, which is probably already included since the old code used `std::tuple`, but I'll confirm. The `<vector>` use stays.

A test should open two stores on the same file and write a mode whose text differs from a stored unknown text that already resolved to that mode. It should assert that only the text signal fires. A normal mode change should fire both signals, mode first. A receiver of the mode signal that deletes the other store must not crash and must leave that store silent. A plain boolean setter should still fire once on change and not at all on a repeat.